The status poll can act on input that is not a reply to the query just sent. A late answer, or a stray byte of noise or echo, is read as the reply. A chunk may then go out on an old 0 while the motor is still running. We want the poll to throw stale input away before each query. We also want the test peer able to act out busy motors and stray bytes, so tests can prove which answer each step command followed.

Today the scripted test peer answers each status query with at most one byte from its script, or with the thereafter value. It counts step commands only so it can hang up at a given step. So it cannot show a motor that stays busy after a step. It cannot send noise alongside an answer. It also cannot report what the controller had last heard before it sent a step. The link side gets an input purge before each status query in PollStatus. It also calls ConnectionLost when SendMove gives up. The peer has to be able to provoke the cases that purge guards against.

I am adding a script field that forces the next N queries after each step to answer busy. I am adding a stray byte sent in the same write as the answer, placed before or after it. The peer records, for each step command, its last answer: kSilent if that answer was silent, or a sentinel if it has seen no query yet. Forget must clear that record. Tests should pin down that every step follows a 0. A trailing stray byte must never be read as the answer to the next query.